The fog page's help topic numbers are defined in a private enum inside the page, and the help texts they select are kept elsewhere. Nothing ties the two together, so renumbering or adding a text can quietly make a button show the wrong explanation. The other pages have the same problem, and the top page uses bare numbers. Each page's topic numbers should be defined once, next to the texts they pick, and the page should use those names. Every press must still pick the same explanation as it does today.

Right now this page declares its own `Topic` enum with fixed values: reset 1, sweep 2, blind 3, keep 4, bright 7, weak 8, horn 9 and whole view 11. `press` and `pressControls` write these into `topic`, and `pressWholeViewButtons` is handed the whole-view value as its default. The numbers only mean something because the help text table that reads them is laid out to match. That table lives in other code, so the numbering is a bare agreement between two places with nothing to enforce it.

The gaps at 5, 6 and 10 show how fragile that is. They probably belong to texts this page never selects, but nothing at the call sites says so, and a stray edit on either side would show the wrong comment without any warning. The swap page, the filter page and the top page have the same habit, and the top page writes literal 2, 7, 8, 9, 10 and 11. So the fix belongs at the level of the text headers, not just this page.

I want one header per page, next to its texts, that defines the topic constants. Here that means including `text/zindle_eye_texts.h` and using names such as `kZindleEyeResetTopic`, `kZindleEyeSweepTopic` and `kZindleEyeWholeViewTopic`. The page prefix matters because several pages now each have a reset, keep and whole-view topic. Unprefixed names from more than one such header could clash in any file that includes two of them. The swap and filter pages follow the same pattern with their own prefixes.

I could keep the local enum and just add a comment pointing at the texts. That still leaves two sources of truth. I could also make one global enum for all pages, but topic numbers are per page, since 2 means sweep here and reset on the top page. A global list would have to encode that overlap awkwardly.

The main thing that can go wrong is a value drifting. Each new constant must keep the number the local enum had, so reset stays 1, whole view stays 11, and so on. Otherwise a button silently shows a different explanation. I also keep the branches where `topic` is left untouched exactly as they are, such as the tab row and any whole-view press that `pressWholeViewButtons` does not claim. The whole-view default passed to that helper has to change along with the direct assignment, or the two will diverge. Besides this page, the swap, filter and top pages each need their enum or literals swapped for their header's names. The calculator source stops including `text/labels.h` and uses the filter texts header instead. Any other page still using its own enum or literal topic numbers probably needs the same treatment, and that still needs a look.

A test should press one point inside each region and check the topic it stores against the old numbers. That covers the reset area, the sweep row, the strong and weak variant buttons, the horn grid, blind, keep, each bright and dark strip, and the whole-view header. It should also confirm that the new header's constants for this page equal 1, 2, 3, 4, 7, 8, 9 and 11. Finally, it should check that each topic picks the intended text, so the page and the text table are tested together rather than only each against a fixed number.